FormContext is handed the same form twice. RouteForm builds it with `this` as the RouteForm pointer and again as a separate QWidget pointer, so the context holds two members that must always point at the same object. Nothing enforces that. A caller could pass a mismatched widget, and then dialogs would get the wrong parent, or children would be looked up under the wrong root. The constructor should take the form only once. The context should still give every page the form as a plain widget for parenting dialogs and finding named children, and pages should behave exactly as they do now.

Today FormContext stores `RouteForm *const form` and `QWidget *const widget` side by side. RouteForm's constructor fills both with `this`. The pages read `context.widget` directly. FileLists, SalonPage, BoardPage and StationPage use it as their QObject parent. FileLists also captures it as the parent for its name-input dialog and for the QMessageBox calls in newFile and moveAdFolder. It passes it to TextEditorDlg::openFile, and wraps it in a QPointer for the file-manager warning in showFolder. The second member carries no information of its own. It is an invariant the constructor merely trusts.

I will drop the widget parameter and the member, and add a const accessor `widget()` that returns `form`. Another option would be to keep a field and initialise it from `form` in the initializer list. That still leaves two stored pointers, and the header would keep the idea that they could differ. An accessor makes sameness structural. Returning `form` as a QWidget* needs RouteForm's full definition, because the conversion from RouteForm* to QWidget* needs the complete type. So the context's source file has to include routeform.h, while the header can keep working with a forward declaration. The explanatory comment moves onto the accessor.

Every use of `context.widget` and `m_ctx.widget` becomes a call. In FileLists that covers the QObject base, the dialog parent captured in m_askName, both critical boxes, the editor call and the QPointer in showFolder. One `critical` call now spans two lines to stay within the line width. SalonPage, BoardPage and StationPage get the same edit. I should grep for any other reader of the member, since anything missed will fail to compile, which is helpful here. Behaviour stays the same because the pointer value is identical. A test would check that a page's parent and a dialog's parent are the RouteForm itself, though the build largely pins this down already.